At full HD, a small card held by two thumbs on tiles is found whole. Then an outline of the tiles, closed off by the hands and seen past them, replaces the card as if the card were its print. That outline is later dropped as a stretch of desk, and the card is lost with it. When the replacing outline turns out to be no object, the card should still be reported.

When the only parts found lie beside a hand, detect looks again past the hands. Any candidate it finds there that encloses earlier parts erases them through erase_if with the replaced predicate, then merges in. At the end, the filters run over found: dropDeskBlocks, inSightOnlyInPart, underAnotherThing, onlyDeskInside, aLoopOfLines and flatObjectsSideBySide. So if the held outline is a stretch of tiles, onlyDeskInside removes it. The card it replaced was already erased earlier, so nothing is left.

Before erasing, I'll copy the replaced parts into a side vector. I'll also wrap the final filters in a lambda that takes any vector of candidates, so the same rules can judge the kept parts. If the replacing outline is dropped, the kept parts can come back, but only if they pass those rules too. I prefer this to weakening the replacement test, which other held-card cases still need. One edge case needs a look: a replacing outline that survives must still win. The test pins the 1920×1080 tile scene, expecting the card found at 0.97.